Every operand-access path in VtpCluster records faults by repeating the same small block: set the fault code and text, but only when no fault is already set for the current instruction. The block appears in stack lookup, push, property reads, and numeric and text stores. Each copy is a chance for one site to drift, for example by overwriting an earlier fault. We want one consistent "first fault wins" rule that all these sites share. Fault codes and messages must stay exactly as they are now, so that behaviour seen by callers does not change.

Today fault_ and faultText_ are set by operand access during one instruction, and each failure site guards the write with `if (!fault_)`. That keeps the first fault of the instruction and drops later ones. Entry reports kFaultStack with "stack entry N does not exist" when depth is negative or not below the stack size. Push reports kFaultStack with "stack overflow" once the stack size reaches limits_.stackEntries. Text, StoreNumber and StoreText report kFaultProperty with "property N: " plus the port's error text. The two store functions also report kFaultBadCode with "destination cannot be written" in their default branch. The guard logic is the same at every site, but it is copied out by hand each time.

I'll put one private member in the class header, next to fault_ and faultText_. It takes a code and a message and applies the same first-wins check. Each site then calls it with the same code and message it uses now. Defining it inline in the class keeps it beside the state it guards, and a comment can state the policy in one place. A free helper would need the two fields passed in. A macro would hide control flow. Both are worse than a member. I keep the message strings as they are. Callers and tests may match on them, and only the structure needs to change.

There is one subtle point about timing. At every site the message string is now built before the guard runs, not inside it. So when a fault is already set, the concatenation still happens and the result is thrown away. The outcome is the same, and these are failure paths anyway, so the extra cost doesn't matter. The control flow after each call stays the same: Entry still returns nullptr, Push still returns false, Text still returns an empty string, and the stores still return. Other places in the file that assign fault_ directly probably deserve a look, so that they go through the helper too.

A test should check that two faults in one instruction keep the first one. One example is an out-of-range Entry followed by a failed property store: fault_ should stay kFaultStack and the text should stay the stack message. Each path should still produce its existing code and text when it fails alone.